Multi-page sources such as animated GIFs, multi-frame WebPs and multi-page TIFFs lose every page after the first when they are processed. The tool should keep all pages through its operations and write them out whenever the output format can hold them. Where the output format holds only one page and would overwrite the source, it should refuse rather than destroy the other pages.

Today the source is loaded without asking for more than one page, so only the first page is decoded, and `applyOperation` works on that single frame. Asking the loader for every page gives one tall strip of equal pages with a page height. Running a flip, rotate or crop over the whole strip would be wrong, because it would move pixels across page boundaries. So this header declares `forEachPage`, which takes a `std::function` that changes one page and joins the results back into a strip. The comment on `applyOperation` changes to say it applies `op` to every page, and the `std::function` in `forEachPage` needs `<functional>`. I use a callback rather than page logic inside each operation so that one helper also serves the autorotation in `loadUpright`.

Loading all pages needs random access and one copy into memory. Otherwise pulling pages out one at a time would decode some of them many times. `keepsAllPages` decides per output format through `holdsPages`, and refuses in-place writes to single-page formats. Tests should pin several things: that a flip of a multi-page image flips each page independently, that page height is preserved, that a single-page image passes through unchanged, and that the in-place refusal names the page count. A crop or resize changes page height, so the joined strip's page-height metadata probably needs care inside `forEachPage`.